When a 304 confirms a cached feed body, freshness is computed only from the 304's own headers. A body that was served no-cache or max-age=0 then gets a guessed lifetime if its 304s don't repeat those headers, and it stops being revalidated at each use. The stored body's Cache-Control, Pragma and Expires should still apply wherever the 304 leaves them out.

Right now ResponseHead::FreshnessAt builds a FreshnessHead from the 304's cacheControl, pragma, expires, date and age. It borrows only Last-Modified from the stored entry. A 304 that omits Cache-Control therefore reads as a response with no directives. FreshnessOf then likely falls back to a lifetime guessed from Last-Modified, and a no-cache entry loses its per-use revalidation. HTTP updates the stored head field by field, so the stored directives should keep holding.

In this file I want a function that takes both heads and merges them per field. Cache-Control, Pragma, Expires and Last-Modified come from the 304 when present and from the stored head otherwise. Date and Age always come from the 304, because they describe the confirmation itself. The merge stays here, next to FreshnessOf, not inside ResponseHead, so it can be tested on its own.

Other code has to change with it. The cache entries need to keep those three fields. Old entries that lack them and were marked revalidate should read as no-cache. Tests should pin that a silent 304 leaves a no-cache body revalidating, and that a 304's own max-age overrides the stored value.